The timestamp parser behind --since and --until accepts only the extended ISO 8601 forms, such as 2024-01-02 and 2024-01-02T09:00+01:00. The basic forms are refused, for example 20240102 and 20240108T1200. An offset without its colon, such as +0100 or -0130, is refused too, and that is exactly what `date +%z` prints. People who paste timestamps from scripts or logs therefore get an error for a valid time. Both the compact date-time form and colon-less offsets should be read and should resolve to the same UTC instants as their extended equivalents.

Right now read_offset requires exactly two hour digits, a colon, and two minute digits, so "+0100" fails at the colon. parse_timestamp is just as strict. It demands '-' between year, month and day, ':' between hour and minute, and it only looks for seconds when it finds another ':'. As a result a basic-form input like "20240108T1200" dies after the four year digits.

For offsets, the simplest fix is to make the colon optional. I read two hour digits, try read_char for ':' and ignore the result, then read two minute digits. The existing checks of hours > 23 and minutes > 59 stay as they are. I let the offset take either form no matter how the rest of the timestamp is written, because `date +%z` writes the short form even after an extended date. I'll update the comment to say so.

For the date and time I want the two forms kept apart rather than treating every separator as optional. Mixed input like "2024-0102" should keep failing. So after the year I check whether the next character is '-', and that decides extended or basic. A small separator lambda then requires the given character in extended mode and consumes nothing in basic mode. I use it for both date dashes and the hour/minute colon, so the date's form also fixes the time's form. Detecting seconds needs different logic for each form. Extended mode keeps the read_char(':') test. Basic mode treats a digit right after the minutes as the start of seconds. In basic mode an offset sign or 'Z' is not a digit, so "T1200+0100" still goes on to the offset. The 'T' or space between date and time stays unchanged. I still need to check that the fractional-second handling after seconds works the same in basic mode.

Tests should pin down the following. "20240101" and "20240108T1200" must give the same instants as their extended versions. "+0100" and "-0130" on extended date-times must convert correctly, so 09:00+0100 becomes 08:00 UTC and 17:00-0130 becomes 18:30 UTC. Existing extended inputs with fractional seconds and 'Z' must keep passing. Invalid dates such as 2024-02-30 must still be refused.